Two accessible wrappers present an auto-exclusive-off button to screen readers as a radio button rather than a check box. One covers dialog radio buttons and the other covers toolbar buttons with a radio mark. Each carries its own copy of the same checked-state and press-action logic, so a fix to one can miss the other. We want one shared definition of that behaviour while screen readers keep hearing exactly what they hear today.

Right now RadioAccessible, used for QRadioButton in the buttons file, and RadioToolAccessible, used for QToolButton in the control-bars file, both derive from QAccessibleWidget with role RadioButton. Each defines a button() cast and the same state() override, which sets checkable and copies isChecked(). Each also defines actionNames() returning only pressAction() and a doAction() that clicks the button when it is enabled. The only real difference between them is text(): the dialog one builds its name from the raw button text, while the toolbar one falls back to the default action's iconText and toolTip.

I'm moving the shared part into a base class, AfxRadioButtonAccessible, in its own header, and keeping text() in each subclass. The base probably takes a QAbstractButton, since both widget types need isChecked() and click(). Because button() goes away, the toolbar text() casts widget() to QToolButton itself. A template or free helpers could also work, but one base class is the simplest way to share the virtual overrides. Both files include the new header, and the build still needs a look to make sure the header is picked up. A test should pin the role, the checked state, the single press action, and that a disabled button ignores the press.